Several test files, a demo data writer and a benchmark each define their own small helper for building an event command. The copies differ in their signatures: some take an indent, some do not. One shared way to build a command is wanted, so the helpers stop drifting apart and every call site reads the same.

This file defines a local Command that takes arguments and texts but no indent, and it sets the indent by hand afterwards. The map test and the page-generating code already use a version whose second parameter is an indent. The demo writer repeats the no-indent form. I want a single inline Command in the writer namespace, with arguments, an indent defaulting to 0, and texts. Each local copy then becomes a using-declaration.

I'm choosing the indent-in-the-middle signature over the two-argument one because more callers already need an indent. The catch is that every call that passed texts as the second argument now has to pass an explicit 0 first. Here that affects the message command in SampleEvent. The demo writer's calls need the same fix. Calls with only arguments don't change. Setting commands[1].indent = 2 afterwards still works unchanged. The existing round-trip test already checks the texts, arguments and indent, so it should catch a misplaced argument.